When both inputs are silent and the bands are at rest, processPaired passes the inputs straight through, but only one frame per loop iteration: every silent frame goes through the whole per-frame path again. Long stretches of silence should go through much faster, ideally four frames at a time, while giving exactly the same output samples, control index and last-frame state as now. The four-frame decision the lane code already makes should be shared, not copied, so the two paths cannot drift apart.

Today, when decide() returns Skip and atRest() holds, processPaired copies left and right to output1 and output2, bumps controlIndex and i by one, records lastFrame from that frame and continues. The next silent frame then goes through the full loop again. The lane preparation code already answers decide()'s question for four frames at once with SSE: float compares against zero, then output1 plus one where output2 is zero, widened to double and tested against ±1e-18. That code is inline in its loop, with a private allowsSkip helper that returns the not-quiet bits.

I'll move that logic next to decide() as decideFour, returning flush and skip bitmasks. Both callers will then share the same comparisons. The skip mask becomes bothZero masked with the inverse of the quiet bits, which gives what allowsSkip's xor with 3 gave. Computing bothZero without first checking flushes is harmless, since bothZero being set implies flushes. The lane code then just stores asked.flush and asked.skip. In processPaired, a skipped() helper walks the run. It copies a block of four when all four skip bits are set and fits in the limit, and otherwise falls back to scalar decide(). The first frame is taken without asking again because it is already known to be Skip. It stops at the first frame that asks for anything else. Nothing is filtered along the way, so rest stays valid.

Edge cases: the limit is sampleCount - i, so partial tails go through the scalar path. lastFrame has to be the final frame's pair, taken from the high lanes in the four-wide case. Output1 is written before output2, as before. Tests should compare against frame-by-frame processing for run lengths that are not multiples of four, with a non-skip frame at each lane position, zero or signed-zero outputs, and checks on controlIndex and lastFrame.